The host decides which files are signed by their extension, ".sigcht" for data and ".sigset" for settings, compared without regard to case. That rule is private to the file-class code and only answers yes or no. The standalone verifier needs to classify files the same way and to know whether a file is a data file or a settings file. Today it would have to keep its own copy of the rule, and that copy could drift from the host's. I want one shared rule that reports the kind of signed file, so the verifier and the host always agree on it.

In the file-class code, signed_extension sits in an anonymous namespace. It finds the last dot and the last slash in the name. If there is no dot, or the dot comes before the slash, it returns false. Otherwise it lowercases A–Z in the extension and compares the result with "sigcht" or "sigset". Nothing outside this file can call it, and the answer is only a bool, so it cannot tell data files from settings files. The verifier needs exactly that distinction. It is also being changed to use the host's chain check, so it should use the host's extension rule too and not a copy of its own.

My plan is to lift the logic out of the anonymous namespace into a function declared in the header, signed_file_kind, which returns a small enum: None, Data or Settings. The header comment will tie the rule to the host's case-insensitive extension matching. Keeping signed_extension as a one-line wrapper, true when the kind is not None, leaves its existing callers unchanged, and there is still exactly one rule. I considered exporting signed_extension as it stands and adding a second helper for the kind, but that would write the parsing out twice.

Edge cases keep their current behaviour. A name without a dot is None. A dot only in a directory part, such as "a.b/c", is None, because the dot comes before the slash. Only '/' counts as a separator; whether the host ever passes backslash paths here probably deserves a look. Case folding covers ASCII letters only, which is enough for these two extensions. A trailing dot gives an empty extension, which is None. While I am in the file, I will reflow the long CreateForWriting and OpenForReading declarations and the IsSameClass ternary to the usual line width.

A test should cover the following. Lower-, upper- and mixed-case ".sigcht" map to Data, and the same forms of ".sigset" map to Settings. Other extensions, names with no extension, and names whose only dot is in a directory part all map to None. signed_extension is true exactly when the kind is not None. The verifier will need the new header included, and that should be checked when it is wired in.